The end-to-end test for hub reloads creates a fake systemd notify socket, and if that socket fails to bind, the failure is silently ignored. The test then spawns the hub and waits for notifications that can never arrive, so it fails later with a misleading or slow timeout. The test should fail at once, and clearly, when the notify socket cannot be set up. The line reader in the same file also needlessly forces a copy of the line it returns.

Today the NotifySocket constructor calls ::bind on its datagram fd and throws the result away. If the path is too long for sun_path (the name is truncated to fit), or the temporary directory is unusable, bind fails. The reloads test then goes ahead with NOTIFY_SOCKET pointing at a path nothing listens on, and messages() stays empty. I want to record whether bind returned 0 in a member, m_bound, which defaults to false. An isBound() accessor exposes it, and reloads checks it with QVERIFY right after building the socket. I prefer that to aborting or throwing inside the constructor: a QVERIFY reports the failure at the real cause in the test log and stops that test cleanly. Other tests that use NotifySocket could gain the same check; that still needs a look.

While I'm in this file, the line reader copies m_buffer.left(end) into a const local and returns it. Because the local is const, the return cannot move from it, so unless the compiler elides it, it copies the QByteArray (which shares the data rather than copying the bytes). Dropping const allows the move. Behaviour is otherwise the same, including the end < 0 case, where the whole buffer is cleared.